When playback is paused, the picture left on screen is supposed to be the one that was showing at the moment the pause was asked for. Sometimes a picture that libVLC was already delivering slips through just after the pause and replaces it. On interlaced camcorder footage this can leave an unexpected frame on screen. Once the call that holds libVLC's pictures returns, no picture from libVLC should reach the screen until the hold is released. The paused picture needs to stay put reliably, not just most of the time.

Right now `VideoFrameStore` keeps `m_sourcesHeld` as a lone atomic. `HoldSources` and `ReleaseSources` just store into it. `VideoFrameSource::Display` reads `SourcesHeld()` and then, as a separate step, calls `Publish`, which takes `m_lock` to number the frame and make it latest. Between that check and that publish there is a gap. A libVLC output thread can see the flag still clear, the UI thread can then call `HoldSources` and return, and after that the thread publishes its frame anyway. So the promise in the header, that no picture of a source is shown once the hold is called, does not actually hold.

I want the check and the publish to happen as one step under `m_lock`. Setting the flag must also take that lock, so that once `HoldSources` returns, any source publish already running has finished, and any later one sees the flag. I'll add `PublishFromSource`, which returns 0 and publishes nothing while held. `Display` then checks that return value in place of the separate flag read, and it still skips `m_shown` when nothing was published. The flag becomes a plain bool guarded by `m_lock`, and `SourcesHeld()` goes away so nobody can rebuild the racy pattern; any other caller of it still needs a look. The plain `Publish` stays unconditional because the player's own pictures must still go through while sources are held. I'll pull the shared numbering into `PublishLocked` and the repaint into `InvalidateWindow`, and `Clear` uses the latter too. The serial starts above 0, so 0 is free to mean "not published". Invalidation stays outside the lock, as before.

The interlaced test should pause, wait until paused and settled, and check that the latest picture is whole. Only after that should it seek while paused and expect the player's own picture.